Windows sometimes open partly out of reach. A designed, centred or restored placement can leave a child partly outside the frame's client area, or a top window partly off the screen. Each program-given placement should be shown wholly reachable until the user moves or sizes the window himself. It should follow the frame when the frame's area changes size.

The front also misbehaves. A waiting window can stay in front of the window it waits for. When a window closes, the front should go to the window that was under it.

Today `placementChanged` compares `shownRect(v)` with the model's rect. When the window is open and neither it nor its widget is maximized or minimized, it sends `input::moveWindow` and `input::resizeWindow` (the resize only if resizable) as user input. It cannot tell a placement the user chose from one I adjusted so it stays reachable, so an adjusted placement would look like a user move and stick. I want each view to remember the program's `wanted` rect and a `keepReachable` flag. `placementChanged` then clears the flag only when the shown rect differs from the model's. That is the sign the user or his window manager moved it; `syncing_` already screens out my own changes. The reporting itself moves into a shared `tellPlacement(id)`, probably so the reach code can report its moved-in placements the same way. That helper must keep the open, maximized and minimized guards this function drops, and the resizable check.

Two event hooks feed the new concerns. A Resize on an MDI viewport calls `areaChanged()`, so children still kept reachable are placed again. A WindowActivate on a top window that is not a sub-window calls `frontChanged()`, which brings a waiting window's chain forward. MDI activations are caught through `subWindowActivated`.

Tests should pin down several things:
- a move within the frame reopens exactly where it was left;
- a placement partly outside the frame or off the screen reopens moved in;
- shrinking the frame re-places children the user has not touched;
- activating a waiting window brings its chain's last window to the front.